When the operator types a file name without an extension while exporting to Excel or saving an impact protocol result, the export appends the extension itself. An earlier protocol already at the completed name is then overwritten without any question. The operator should be asked before that file is replaced. If they decline, the export should stop and leave the old file untouched.

In export_table and export_impact_protocol, a path with an empty suffix just gets ".xlsm" or ".xlsx" appended. The save dialog only checked for an existing file under the name as typed, such as "protocol". So "protocol.xlsm" is replaced silently. save_table in another file has the same flaw with ".xlsx" and ".fzm-xq-result". I want one shared helper in fzm::gui::prompt that completes the suffix and asks about replacement. It should word the question the way QFileDialog does, using QFileDialog's own translation context, and return an empty string when the operator refuses. Each caller then returns early on an empty result. I'd rather not re-open the dialog with a default suffix, because every save path goes through the prompt layer and the tests drive it through a recorder.

The existing branch that rejects a wrong suffix stays as it is. The helper returns non-empty paths that already carry a suffix unchanged, and the question is only asked when the completed file actually exists. Tests should pre-create "protocol.xlsm" or "protocol.xlsx" and export to the bare "protocol" name. They should check that a warning with the exact "already exists.\nDo you want to replace it?" text comes first. On No, that should be the only message and the file bytes should be unchanged. On Yes, the file should become a zip workbook starting with "PK".